When the program compresses or decompresses a file and cannot write the result, the clerk sees only "Impossibile scrivere il file X." at open time, or "Errore di scrittura del file X." when the finished file cannot take its final name. Neither says why. A missing folder, a folder the clerks' group may not write to, and a full disk all look the same, so the office cannot tell what to fix. These messages should carry the cause, phrased the way the program's other write failures now phrase it. When no cause is known, the old wording should stay.

The output file is made under a temporary name through the `Uscita` class. `apri()` removes any leftover temporary and calls `PermessiCondivisi::ApriNuovo` with the file being replaced. It returns only a bool. The callers, the free `apri` helper and `DecomprimiFile`, each build the same bare "Impossibile scrivere il file %1." text. `completa()` flushes, closes and calls `SostituisciFile` without asking for its cause, so `concludi` can only say "Errore di scrittura del file %1." The information exists: `ApriNuovo` leaves errno set, and `SostituisciFile` takes an optional cause string. It is simply thrown away.

I will have `apri` take the status string and fill it itself. It reads errno right after `ApriNuovo` fails, before anything else can overwrite it, and passes that value with the destination to `PermessiCondivisi::CausaFileNonScritto`. That helper turns a refusal into words about the folder, for example whether it exists and whether the group can write there, which a plain strerror cannot. Nearby code is moving to the same helper. `SostituisciFile` now produces its cause through it too, so `completa` just takes a `causa` out-parameter and hands it to `SostituisciFile`. I considered keeping the message in the callers and returning only the errno, but both callers would then repeat the formatting, and the errno would have to travel unchanged across the return. Filling the status inside `apri` puts the wording in one place. The name in the message is `QFileInfo(destinazione_).fileName()`, the file the clerk asked for, not the temporary name. <cerrno> has to be included.

There are edge cases. `completa` can also fail on flush, or because the file carries an error after close. In those paths no cause is set, so `concludi` checks whether `causa` is empty and falls back to the old sentence. I must not print a trailing ": ." in that case. The cause should name the destination's folder even though the file being opened is the temporary one. Both sit in the same folder, so the diagnosis holds. The free `apri` still reports an unreadable input with its own message before touching the output, and that is unchanged.

A test should make a destination whose folder does not exist, and one whose folder is not writable on Unix. It should check that the status names the destination file and includes the folder cause rather than the bare sentence. A rename failure should likewise show its cause after "Errore di scrittura del file". A simulated flush failure should still produce the original message with no colon.